BestNames::AddProposals takes the whole NamingModel today, even though it only reads the last run's session and uses the pinyin and scoring services. Because of that, the 精选 list cannot propose names from a bare run state without building a full model. It should take only the session and services it actually needs.

At present AddProposals reads `model.session`, calls `model.Services().pinyin.SoundCheck` for the sound rule, and calls `model.MakeCandidate` to score each bank name that passes the sound check against the run's chart. That ties the 精选 list to the model's public members. It also gets in the way of the model keeping its run state private, which the header now describes: the model holds one NamingRunState privately and the list reads one. So the function should take a `const NamingSession&` and a `const NamingServices&`. The header's forward declarations change to match, dropping NamingModel and adding NamingServices and NamingSession.

Candidate building also has to stop being a model member. MakeCandidate becomes a free function that takes the services, so both the model and BestNames can call it. I'm not passing the whole NamingRunState, because AddProposals never touches the panes or the report. The early return when `tables_` is null or `birthYear` is 0 stays as it is. Callers of AddProposals probably need updating to pass the session and services. A test should check that proposals are unchanged for a given session.